Resizing the window while the Options dialog has paused a game, or while a game is still loading, breaks the notice. The start screen is laid out afresh, so the "Pause" or "Loading..." text gets moved or reset instead of staying put. Pause should stay centred, and Loading should stay in its place. Resizing should also stop recomputing the time bar's fill from the clock labels.

Today `Relayout` fills a `LayoutContext` with the clock's time limit and whether the solver is running. `LayOutTimeBar` then resizes `Shape1`, except during a solver run, and shifts it left by parsing the minute and second labels. Separately, `OptionsFlow::Open` writes "Pause" into start-screen entry `LblBegin(2)`, colours it green and centres it at 0.35 of the client height. `Resume` hides it again and restores the teal colour. Puzzle setup probably does something similar for "Loading...". `startscreen::LayOut` runs on every resize and knows nothing of this borrowing, so it likely re-places entry 2 as a normal start-screen item. Several places poke the same label with no single owner.

I want one object, `StartNotice`, owned by the game, that alone shows, places and hides that entry. `OptionsFlow` and `PuzzleSetup` go through it. `Relayout` then tells the layout only whether a notice is shown, so `startscreen::LayOut` leaves entry 2 alone. Afterwards `Relayout` calls `FollowResize` with the client size, which re-centres Pause only; Loading keeps the entry's own place.

The time-bar arithmetic moves out of the resize path, since the bar is to follow the strip's width by itself. That drops `timeLimitSeconds` and `busyBarRunning` from the context. The window finds timers by name from itself, so the game is reparented to the window and `CursorGlide` gets the window as parent.

Tests should pin down a few cases. A resize during Pause keeps the entry green, visible and centred at the new size. A resize during Loading leaves its text and position alone. After `Hide` the entry is hidden and teal. A resize with no notice still lays the start screen out normally.